The test that writes sound image files to check they pass the pre-decode checks fills its pixel buffer in a loop whose body sits on one long line. It should follow the project's braced, wrapped style so it reads and diffs cleanly, with no change in behaviour.

The loop in SoundFilesPassTheChecksMadeBeforeDecoding fills the grey buffer of width by height bytes. A solid case gets 77 everywhere. Otherwise each byte is a horizontal ramp, computed from the column index i % width scaled by 255 / (width - 1). All of that sits on one line after the for header, with no braces. It is probably too long for the project's formatting, and it differs from how other single-statement loops are being written.

I only want to put the body on its own line inside braces and keep the expression exactly as it is. Splitting the ternary or renaming things would invite a behaviour change in a test whose point is the generated data. The same kind of rewrapping is happening in the other test and source files, so this stays consistent with them. No new test is needed. The existing cases must still write the same images and still pass the checks made before decoding.